In station mode, several device updates run at once and draw their progress lines on standard error. The station's own messages go to standard error directly and can land in the middle of a device's progress line: the startup banner, the "taking no more devices" and "Interrupted again" notices, and each finished device's search notes and report warnings. The result is garbled, hard-to-read output on a console that may run for hours. Every message the station writes to standard error should come out whole, between the devices' lines. Output on standard output and behaviour in JSON mode should stay as they are.

Today `Station` writes straight to `env_.err` in four places. `run()` prints the startup banner. `heed()` prints the second-interrupt abandon notice and the stop notice for an interrupt, `--duration` or `--stop-after`. `reap()` prints `worker.searchNotes()` and then lets `printFlashReport` write whatever it sends to `env_.err`. Meanwhile `board_` draws and finishes device lines under its own mutex, and worker threads may be calling `message` on it. The station's writes take no part in that locking, so its text can split a device line or be split by one.

The fix is to pass all station text for standard error through the board. I'm adding a `note` method to `ProgressBoard` that takes the mutex, writes the text to the board's error stream and flushes. The stop notice is written in pieces with several `<<` writes, so a `note` per fragment would still let a device line slip in between. I'll build it as one string and hand it over once. `printFlashReport` is harder because it takes a whole `CliEnvironment`. Rather than change its signature, I'll give it a `CliEnvironment` whose `err` is a local `std::ostringstream` and whose `out` and `in` are the real streams. Then I'll pass the search notes plus the captured text to `note` in one call. Standard output still goes straight to `env_.out` and is flushed as before.

The old code skipped these stderr messages when `o_.json` was set, and I'm dropping those checks at the call sites. That is only correct if the board's error stream writes nothing in JSON mode, so before relying on it I need to confirm how the board is built. If it does write in JSON mode, the checks have to stay, either around the `note` calls or inside the board. The abandon notice and the stop notice still read `workers_.size()` at the moment they are built. A finished device with no search notes and no warnings produces an empty `note`, which should do no harm.

A test should use a fake error stream while one worker posts progress messages and the station issues a stop notice and reaps a report. It should check that each station message appears as a whole line and is never cut into by device output. It should also check that JSON mode produces the same stderr output as before, and that report output on standard output is unchanged.